After a clean stop and restart, a history message whose turn added no new name pair can go out differently from how it went the first time. For example, "Schmidt kommt morgen." first goes out with the surname word of Anna Schmidt's pseudonym. If the user later names that pseudonym's surname as a person of their own, a fresh rewrite would give the lone surname a new pair. Every earlier message should go out exactly as it went before the restart, so the conversation the provider sees stays stable.

On restart the daemon has to rebuild how each earlier user message went out. Messages whose turn added a pair seem to come back as they went, probably because that pair is persisted. A turn like "Schmidt kommt morgen." adds no pair. It only reuses the surname word of the pseudonym already chosen for "Anna Schmidt", so it probably leaves nothing behind to replay and gets rewritten from scratch. Normally that fresh rewrite gives the same result. It diverges once the user writes the pseudonym's surname as a new person, as in "Frau <pseudonym surname> ist neu." A clash check now steers lone "Schmidt" away from that word and gives it a pair of its own, so the history message changes.

The fix I want is for the outgoing form of every turn to survive a clean stop, including turns that added nothing. I prefer that to special-casing the clash check for history. Recomputing history against the present state of the name table is exactly what makes it unstable, and replaying what was sent avoids that whatever later names appear. I need to check where turn outputs are recorded and make sure a turn with no new pair still writes its record before shutdown.

The test sends "Anna Schmidt ruft an." and pulls the surname pseudonym out of the first sent message. It then checks that "Schmidt kommt morgen." goes out as that word alone, restarts, and sends a message naming that word as a new woman. It pins that the first and third sent messages equal what went out before the restart. It also pins that the new message does not carry the old surname pseudonym, so the newly named person gets a pseudonym of their own, and that the daemon terminates cleanly.